Writing 2 to the run-mode system datum (address 500) while stopped is supposed to load the engineering from the image and start it. Today, if the image has no engineering tag or belongs to another firmware, the attempt still clears whatever engineering is loaded. The run request can also proceed when the loaded engineering has not passed its checks. A refused request should leave the current engineering untouched, and only a checked engineering should start.

At the moment, FW_SysLoadEngineering calls FW_LoadEngineering directly. So a run request against an image with no tag, or with another firmware's identification, reaches the load. That load probably clears the current lists before it notices the image is wrong, and the user loses a working engineering for nothing. I'll add a guard to FW_SysLoadEngineering and have it return 1 before anything changes, using FW_SysHasEngineering and FW_CheckImageIdentity. Putting it there rather than in the writeData handler means every caller of the load gets the protection. I'll also update the header comment to say so. In writeData, after a successful load, the v == 2 branch also needs to require FW_STAT_CHECKED in status before it sets FW_STORE_RUN. I still need to confirm that status reflects the load that just ran.

The test registers a type and creates instance 150. It then checks that address 500 returns FB_ERR_NOT_NOW and the instance survives, in two cases: an untagged image, and a tagged image whose identification is wrong ("9999-Z"). With a valid identification ("1230-A") and an empty engineering, the write succeeds and clears the instance. A cycle then gives FW_RUN_MODE_RUN, and the image's FW_SYS_RUN_MODE reads 2.